When a policy description names a host and also a subdomain of it with the opposite verdict, the generated net_connect rules come out in order of appearance. "Only github.com, never gist.github.com" yields ALLOW github.com before DENY gist.github.com. Compiled rules are tried first match first, so the narrower rule is never reached and gist.github.com ends up allowed. The generated rules should put such a narrower host before the broader one. All other host rules should keep the order in which they appear in the description.

Right now parse_policy_description walks the domains in the order they were found. For each one, negated_at decides between DENY and ALLOW, the host goes onto the blocked or allowed list, and its rule is pushed at once. Rule order is therefore just textual order. The first matching rule wins, so a DENY for a subdomain written after an ALLOW for its parent is dead, and the reverse case is dead too, as in "never facebook.com, but developers.facebook.com is fine".

I'll keep the verdict loop but only collect the verdicts in it. Writing the rules then becomes a separate pass over a computed order. Sorting all hosts by specificity would be simpler, but it would reshuffle hosts that don't conflict. "github.com and api.github.com" are both ALLOW and should stay as written. So I'll add a constraint only when the two verdicts differ and one host is a real subdomain of the other. The subdomain check needs a dot boundary, so notgithub.com doesn't count under github.com. Comparison should ignore case, while the emitted pattern keeps the original spelling. Being a subdomain is a strict order, so the constraints can't form a cycle. A topological pass that always takes the earliest ready index keeps appearance order wherever nothing forces a change. With chains like a.b.example.com / b.example.com / example.com and alternating verdicts, each narrower rule has to come before the broader one it conflicts with.

Tests should pin down each of these: both directions, mixed case, a three-level chain, an unrelated host staying first, the agreeing pair unchanged, and the notgithub.com case. The header comment describing rule order needs updating to match.